Tools that list a preferences domain have no way to show values that other programs stored there: booleans, integers, reals, dates, UIDs, arrays and dictionaries. Today only a kind name is available, not the value itself. Tools should be able to get every such value as JSON and tell its type. The output must not depend on the host's locale. Reals must read back to the same bits. Dates should be in UTC ISO 8601. Control characters in text must never reach a terminal raw or forge an output line.

Today this file can open another program's binary plist value through PlistObjectTable, read integers (IntegerOf), reals (RealOf) and text (ReadText), compare values with SameObject, and name a value's kind in prose with KindOf. Nothing turns such a value into something a tool can print, and nothing reports the top object's type as a number. The listing code elsewhere needs to sort each ForeignValue into a preference kind. It also needs a textual form of the value. So I am adding three entry points in the header: TypeOf, which returns the marker's high nibble, or 0xF when the table won't open or read; AppendJsonString; and JsonOf.

For the conversion I am writing a recursive AppendJson over the object table rather than going through some generic serializer. The reader has already bounded nesting to kMaxPlistNesting, so recursion depth is not a concern. Each marker type maps to one JSON form. Booleans use info 0x9 for true. Integers come from IntegerOf's sign and magnitude, which keeps 2^64−1 in 16 bytes and −1 exact. Reals go through std::to_chars, which gives the shortest round-trip form and ignores the locale, whereas snprintf with %g would print a comma under a German locale. JSON has no number for NaN or the infinities, so those become the strings "NaN", "Infinity" and "-Infinity". Data becomes hex, and UIDs become {"UID": n}. For dictionaries, the keys are at references 0..count−1 and the values at count+i. An object or reference that cannot be read becomes null rather than aborting.

Dates are seconds since 2001 as a double, and the conversion must not depend on the C library's gmtime, since the reader accepts years 1 to 9999 and many gmtime implementations fail before 1970. I am using Howard Hinnant's days-to-civil algorithm on floor(seconds) plus the 978307200-second offset to 1970. Negative values need floor division, both for days and for the era. Any fractional part is appended by formatting seconds − whole with to_chars and taking everything from the '.' onward, so 0.25 gives ".25". I give the snprintf buffer generous room even though years stay four digits.

AppendJsonString is also public because the listing code quotes keys and texts with it. It escapes quotes and backslashes, writes \n, \t and \r by name, and writes other C0 characters and DEL as \u00XX. It also catches the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, and escapes it as \u0080–\u009F while consuming both bytes. Other UTF-8 passes through untouched, so é stays literal.

Beyond the header declarations, the preference-transfer layer probably needs the PreferenceKind mapping from TypeOf, and a JSON string helper built on AppendJsonString. Whatever tool prints the listing still needs a look to make sure it uses these.

The test should run under a German locale and pin down several cases. For integers: a small integer, −1 in 8 bytes and 2^64−1 in 16 bytes. For reals: 2.5, 0.1 and −0 (which prints "-0"), NaN and −infinity. Also true, a UID, and dates at 0001-01-01T00:00:00Z, at 9999-12-31T23:59:59Z, on the leap day 2000-02-29 before the epoch, and at a quarter second. Finally, one escaping string should cover quote, backslash, newline, ESC, DEL, U+0085 and a plain two-byte é.